The session store checks the opt-out message count itself before it writes the plain session. It reaches into the application runtime store's internals to do this. The session should say on its own whether its plain part can be stored whole, so storage stops depending on application data details and the refusal message stays the same.

Today SessionStore::Impl::storeLocked locks getAppSessionData() and reads the size of the AppProperty::OptOutMessages set. If that size is more than DataSets::Impl::kMaxListLength, it fails with a message naming app.optOutMessages and the limit. This is why the store needs AppRuntimeData.h. The rule itself is about what a stored list can carry, and that is a session-data concern. Other callers that write the plain part would probably want the same check, so it belongs on SessionData.

I'll add a const method to SessionData that returns an optional QString. It gives nothing when the plain part fits and a reason otherwise. I prefer this over a bool because the store's failIo message keeps its detail. The method takes the app store's shared lock, and I'll document that. Then storeLocked just prefixes "the plain session cannot be written: " to the reason and can drop the AppRuntimeData.h include. The comparison stays strict: a count exactly at the limit is still storable. A test should pin down both sides of that boundary and the exact message text.